The carrier classes expose their internal state publicly. D3054s's per-slot card table, D4071s's slot positions and calibration tables, and SlotCarrier's data sockets can all be read and written from outside, and tests depend on them. The state should be encapsulated, and tests should check the same things through observable behaviour instead.

At present D3054s declares slotCard, the card in each slot ("non" for an empty or unknown card), in its public section, just before the protected hooks. Tests reach into it with a static_cast. D4071s likewise exposes slotPosition, calGain/calOffset, the trigger state and startArgument, and SlotCarrier's fields, dataSock included, sit in a public block. I'll move slotCard into a private section at the end of D3054s, since nothing in a subclass should need it. In SlotCarrier I'll make dataPort, cmdSock, slotCount and the per-slot counts protected, because derived classes probably use them. dataSock becomes private. The D4071s fields move below the protected helpers.

The tests must stop reading these members. The card-name check can look up Supported_IO_List through CardRowOf for the layout digits. The D4071s position check can read the last AI channel and expect "#01S<lastPosition>G0" as the last command. The direct dataSock assertions go away, and the open-connection counts and fd checks still cover them. Other users of these fields still need a build check.